Today the main window's title is just "Tessimo", whatever the user is doing. Nothing in the menus marks which exercise is running. When a dictation ends because the error limit is reached, the status bar gives no reason and does not say how to start again. A disabled exercise gives no hint about why it is disabled. There is also no keyboard way to stop a running exercise.

The wanted behaviour is this:
- The title names the current exercise and the user.
- The running command shows as checked.
- The game-over reason stays in the status bar until the next command.
- Each disabled command's prompt explains what it needs.
- Escape stops the running exercise and returns to Play notes.

These changes matter because users get stuck without knowing why.

The real-window tests currently expect a bare "Tessimo" title at startup. They only check the status bar for "Ready". They say nothing about checked actions or about disabled commands' prompts. So all of the new behaviour has to be pinned here, at the level where a real view, engine and frame work together. The frame is not tested alone here. The view probably reports the running command and the user name, and the frame builds the title as "exercise — user — Tessimo".

For startup, I expect the title "Play notes — default user — Tessimo" and the Play notes action checked. After a profile switch to "ann", the title has to follow and become "Play notes — ann — Tessimo". The profile switch finishes asynchronously, which is why the test already waits with QTRY_COMPARE for the game mode. So the title check needs QTRY_COMPARE as well.

The game-over message is the trickiest case. Status bars in Qt are overwritten by hover status tips. I want the reason, "Game over: 2 errors, the limit set in Game > Configure. To play again, choose Notes Dictation again.", to survive a mouse move over a toolbar button and back onto the view. The test therefore moves the mouse over About, then back to the view, and then re-checks the text. The message must stay until another command runs. After clicking Play notes it should go back to "Ready". Notes Dictation should remain checked while the game is frozen, since the exercise is over but still shown.

Escape has two edge cases. In Listen notes, Escape should stop the timer, switch to PlayNotes, check that action again and re-enable About. In Record mode with Voice settings and no recordings, Play notes itself is disabled. Escape must still stop the recording and land in PlayNotes, so the stop command cannot simply trigger the Play notes action. In that test a confirmation box had focus earlier. I reactivate the main frame and wait for it to be active before sending the key, or the key event would go elsewhere.

The disabled reasons come from the view. They appear appended to the statusTip of the action. I check these cases:
- Listen notes in Voice mode without recordings should end with advice to record first via Game > Record.
- In the rule-limited configuration, the interval and chord exercises should mention that neither dragging nor the wheel is allowed.
- In Synthesizer mode, Record and Recognize should say to choose the voice or instrument sound.
- With every note deselected, Listen notes, Play notes and Notes Dictation should end with "no note is selected: choose notes in Game > Configure".

Afterwards I restore all notes so that the profile part of the test starts from a sane configuration. I use contains or endsWith so that the base prompt text can change without breaking these checks.

Elsewhere, the command table gains a Stop item and translatable strings. The frame unit test needs its title and menu expectations updated to match. The view needs a way to report the running command and the disabled reasons. I still need to check that the frame refreshes the checked state, the title and the tips whenever the engine state changes.